Route searches always score risk with the risk baked into the road graph, so a caller who supplies a different risk layer gets answers based on the wrong risk. Pareto searches, and the catchment walks that call them, should use the layer given in the search options. Pruning decisions also need to rest on the facts of that layer's costs, because the graph's own cost facts no longer describe them.

Right now `prunes` looks at `graph.costs_bounded_below`. That flag describes the graph's built-in `risk_score`. Once a request can carry a risk layer, the costs it sums come from the layer, and the layer's costs may be negative or unbounded even when the graph's are not. The pruning guard therefore has to ask the request's own risk view, `ws_.risk.facts()`, and drop the question to the graph. The same holds for the other graph-wide facts the searches read: the negative-cost check in the pruned search, and in the catchment the exactness of sums and whether parallel edges differ. Those all move to the risk view too.

In `pareto_search` I pass `options.risk_layer` into `RequestWorkspace`, so that the workspace builds its `risk` from the graph plus the layer. A null layer should give back the old behaviour. Tests should cover that a null layer gives the same fronts as before. They should also check that a layer with negative risk turns pruning off, and that a layer changes the chosen routes.